When a layout is refused, the user sometimes gets more than one message box for a single mistake. Typing an impossible cut width such as 0 and then pressing Return and Tab should warn once and put the material's own width back in the field. Replacing a stretch value should not complain while the field is momentarily empty. It also should not warn again on leaving the edit or on switching to the printing tab. The rule wanted is one box per event, so that people are not nagged about one mistake several times.

The stretch edits react to every change of their text. dxBEKoefRasXChange and dxBEKoefRasYChange pass the text to StretchLooksTooLarge, which runs it through ParseNumber. They then go on to lay the cut out again. When a user clears the field to type a new value, the handler sees an empty string. ParseNumber probably turns that into some number, and the handler then tries a layout from a stretch nobody typed. That intermediate text can produce its own refusal, separate from the one about the final value. The later exit and page-change paths may then add another box.

The fix I want is at the source: a text that does not parse is not a stretch at all. Both change handlers return early when vx::TryParseFloat fails. StretchLooksTooLarge also uses TryParseFloat and answers false for an empty or partial field. I prefer this to adding more once-only bookkeeping around ShowLayoutRefusalOnce. Suppressing boxes after the fact would still run layouts on half-typed values. Checking in both places costs little and keeps the helper correct if it is called from somewhere else. The exit handlers and the width edit's Return/Tab path still need a look, to make sure they do not repeat a refusal already shown for the same value.

The test builds a square room, adds a 130-wide material, selects it and opens the cutting page. Typing 0 into dxBEWidthPol, then Return and Tab, must leave exactly one message, and the field must read the material's width again. Next it enables dxBEKoefRasY, sets TypeCalcUsadca to 1, types 1, tabs out and shows the printing page. It then expects exactly one message, and that message must be Message(22). The assertion prints the last text so that any extra box is easy to identify.